The ECC check run through the Python binding can leave a worker-pool helper still waking other helpers on the caller's task arena after check_channels has returned. If that arena is destroyed right after the call, this becomes a use of a destroyed arena. Arenas should be safe to drop as soon as the call returns. The binding should also stop depending on oneTBB and pool details.

Right now the binding's ecc_check_fn and ecc_correct_fn call check::check_channels with runtime::pool::arena() and runtime::cpu::best(). That drags runtime/pool.hpp, and through check.hpp the oneTBB task_arena header, into the binding. The real bug is in the check itself. The first helper keeps enqueueing further helpers on the caller's arena while the projected unclaimed work justifies it, and it may still be doing so after the last channel is done and the caller has returned. Destroying the arena at that point is a use-after-destroy. My fix is to admit each wake through an atomic word that the caller closes once every channel is done. The caller then waits only for an enqueue already under way, never for a thread that has not started.

I also want to split the header. check.hpp keeps a pool-only check_channels(raw, kernel) with the default schedule. A separate header holds the arena-and-Schedule overload for tests and benchmarks. The binding then just drops the arena argument and the pool include. A test should run with helpers_only on 32-thread arenas that it resets right after each call, under a sanitizer, and check that the findings are still complete.